When a user adds a row to a data grid and types values into it, the column can stay narrower than the formatted value. An amount typed as 250000 shows as "250.000,00", and that text gets cut off. A typed date can be cut off the same way. The grid should widen any column a new row's values need, so every cell shows its value in full, down to the pixel. This matters because a truncated amount or date is misleading, and users enter such rows all the time in forms like currency rates, security prices and loan conditions.

I want the grid test to cover the full user path, not just a model update. That means the grid bound through SetDataSource to a CDataSource over a CDbTable, with DefaultDbGrdActionItems and the action popup switched on. Ctrl+N must put the table into CDataSetState::Insert. Then the test clicks the cell for the named field and types the value one character at a time into whatever widget has focus, then presses Return. Typing character by character matters because the editor formats as it goes. An amount typed as "250000" ends up displayed as "250.000,00", which is much wider than what the user entered. That difference is where the column can end up too narrow.

The standard for "fits" should come from the grid itself, not from a guessed pixel count. So I take the delegate for the cell from itemDelegateForIndex, build a QStyleOptionViewItem initialised from the grid, and ask for its sizeHint width. The visualRect of the cell must be at least that wide. If it fails, the message should give both widths so the size of the shortfall is visible. I also check that the cell's display text equals the expected formatted string. Without that, a wide-enough column could hide a formatting regression, or the test could pass while measuring the wrong text.

The test is data-driven over two cases: a currency amount in TstKonto.KtBetrag and a date in TstPerson.PsGeburt. Dates format to the same text the user typed, but they still need room for their formatted width. I look up the column with ColumnFieldName so the test does not depend on column order. One edge case is that the row being measured is the inserted one, at currentIndex().row(), and it may not exist in the table yet. So the test calls Cancel on the table at the end to leave the fixture clean for later tests. Short qWait calls after showing the window and after Return give deferred resizing a chance to run.

Whatever widening logic I put in the grid has to run when an edited cell is committed during insert, not only when data is loaded. A fitting check only at load time is probably why this slips through. The same behaviour should hold inside real forms at 1366 × 768, so a form-level layout test that types into several grids there belongs with this one. Any label text that grows, such as the longer "Stückzahl der Anteile" caption, needs its layout expectations relaxed to "at least this size and shown whole".